The tests for saving .dat files only cover a save that fails because the target path is nonsense. Two failures real users hit are not covered: the disk filling up part-way through writing the new file, and saving into a folder the user cannot write to. In both cases the old file must survive untouched, no half-written leftovers may remain beside it, and the user must be told the real reason.

The existing test, AFailedSaveKeepsTheOldFileAndSaysWhy, checks that writeFile returns false, that the old contents "[S]\n1, 1\n" stay, and that a message is posted. A truly full disk cannot be arranged in a unit test, but RLIMIT_FSIZE gives the same effect: writes past the limit fail part-way with EFBIG. Once SIGXFSZ is ignored, the process is not killed. I will wrap this in a FileSizeLimit helper in the test support header. It saves the old limit and signal handler and puts both back in its destructor. I scope it to a block so that the later readAll calls and the cleanup run without the limit. A limit of 100 bytes should sit below the size of a saved game, so the write breaks in the middle. The test then pins down three things: the old file is intact, the third message contains "File too large", and the folder holds only "old.dat", with no temporary file left behind.

For the read-only folder, I chmod the directory to 0555 and restore 0755 right after the call and before any assertion. That way a failing expectation cannot stop TempDir from cleaning up. Root ignores permissions, so the test skips when geteuid is 0. Here exactly one message should mention "Permission denied". Both tests only pass if writeFile reports the errno text and removes its partial file on every failure path. I still need to check that it does this, including on flush and close errors.